The chunked body decoder passes chunk data on as soon as it is read. It gives no way to tell how many of those bytes belong to a chunk whose closing line end has not yet arrived. If a chunk size line overstates the data, the bytes read so far cannot be told apart from good ones. The caller needs that count so it can withhold or discount such bytes until the chunk is confirmed.

Right now, in the Data state, decode copies bytes out and lowers left_. When left_ reaches zero it moves to DataEnd. DataEnd and DataEndLf then pick Size or Failed inline, based on '\r' and '\n'. Nothing records how much of the current chunk has been handed out. A chunk only proves its size correct when the bare '\n' arrives after the data, possibly preceded by '\r'. I want a running count, unconfirmed_, that grows with each data byte handed out. It should reset to zero only at that point, and the caller reads it through an accessor next to dataLeft().

The accepting path is the same in both DataEnd and DataEndLf, so I am folding it into one endChunk(byte) helper. The helper fails on anything but '\n', and on '\n' it moves to Size and clears the counter. This keeps the reset in one place instead of duplicating it in the two ternaries. On failure the count stays where it is. A stray '\r' alone also keeps it, since the chunk is not closed yet. The test should cover these cases: a partial chunk counts what has arrived; a full chunk without its line end counts all of it, as does one followed by '\r' or by a bad byte; a closed chunk gives zero; and a second chunk counts only its own bytes. The caller side still needs to use the count.